The shell headers all sit in one flat directory, which makes it hard to see which ones are the app, the table wrappers, cleaning, view or frame code. The shell tree should be split into subdirectories by role. Every file that includes these headers, tests and viewer code included, has to keep building afterward.

This test file pulls in shell/DovrelApp.h, shell/FoxTblSpeak.h, shell/RecorderTables.h and shell/SpeakBacklog.h as flat paths. Those headers are moving. DovrelApp goes under shell/app. The Fox table wrappers, RecorderTables and SpeakBacklog go under shell/tables. Other shell code moves too: cleaning to shell/cleaning, DovrelView to shell/view, MainFrame and ControlDir to shell/frame. Once the files move, these includes stop resolving. shell/ShellTest.h stays where it is, so only its position in the include block changes. I am also putting the block into plain alphabetical order so fox/Fox.h and platform/Text.h land where sorting expects them.

I could add forwarding headers at the old paths instead of rewriting includes. That would leave two names for every header and hide the new layout, so I'll update each include site directly. The other tests, the viewer sources and the notify-side files need the same edits. Nothing changes in behavior, so the check is that the whole tree compiles and the existing tests still pass.